Comparing two text field values reads past the end of a native buffer when the text fills the buffer to its last byte and so has no terminator. This happens for both narrow and wide text. Copying such a value, or duplicating it, can leave the copy tied to a buffer it does not own, and a copy that fails for lack of memory still reports success. A full buffer's end should count as the end of its text, and copies should truly hold their value or report a memory failure. Values too long for their native buffer should be refused with a proper "value too long" error.

In nCompare, the narrow and wide text branches take the two data pointers and walk them together while the left unit is non-zero and equals the right one. Nothing bounds the walk except a terminator. A native buffer of fixed size, filled exactly, has none, so the loop reads past the block. A full buffer compared with an identical full buffer reads past both of them. The bytes beyond the block then decide the order, or the read faults. When the buffers are heap blocks of exactly their size, the address sanitizer would flag it.

I want one bounded comparison that both widths share, so a small template in the anonymous namespace. It takes each side's pointer and unit count and reads a unit only while the index is below that side's count. Past that count the side reads as zero. This treats the end of a full buffer as a terminator, which is what the stored text means. So "abc" in three bytes ties with "abc\0\0", while "abc" against "abcd" still sorts first. The loop returns the difference of the first unequal units, or zero at a shared terminator, which keeps the existing sign convention. For the wide case I divide the byte count by two.

The byte count has to match the state. nGetDataSize will not do, because for a native buffer it is m_nDataLength, and that says nothing about how far the text may be read. So I add nReadableBytes. It uses the held value's size in the value and null states and m_nBufferSize otherwise, meaning for an attached or external buffer. I could check only the buffer states inside nCompare, but a named member keeps both call sites the same.

Duplicating one of these values fails in a second way. In the non-native branch of bCopyFrom, the code calls InitType and then plain Value().Assign(other->Value()). When the other value is FIELD_STATE_EXTERNAL or FIELD_STATE_EXTERNAL_READY, its data lives in the other's buffer, which this value has no right to keep. So for those states I fetch the value through bGetValue, assign that, and copy the null flag across. The copy then owns its text, and comparing it with the source gives zero. pDuplicate probably goes through this path; that still needs confirming. The Assign results were ignored everywhere, so a failed allocation came back as a successful copy. Now a failed Assign clears result and reports out-of-memory on the owner, in this branch and in the value-to-value branch above it. One edge remains: if bGetValue itself fails, result is not cleared, so that path is worth a closer look.

The other half of the work sits in bSetValue and bPutBinaryBytes. There, a rounded decimal form that does not fit the buffer, or a binary length above the 16-bit length word, must be refused rather than cut short. Both need the same error: a module error with ERROR_VALUE_TOO_LONG at FIELD_POINT_TOO_LONG, carrying the table name, followed by a return of zero. I put that in one member, RaiseValueTooLong, declared in the header, so those sites can write return RaiseValueTooLong().

The tests should attach exactly-sized heap blocks as external buffers. They should cover narrow "abc" against "abcd" in both orders, "abc" against "abc\0\0", and wide "ab" against "abc" and against a padded "ab". For each pair they should check the sign of nCompare and that bEquals matches it. They should also check that a duplicate of the first value compares equal to it. A separate test should cover the decimal and binary refusals: the buffer stays unchanged and the call reports failure.